In run mode a strip chart and a bar graph repaint about 27 times a second, and each repaint costs far more than what changed. Every repaint composites all of a chart's layers over the whole widget. A strip chart redraws every point, even on traces that sit flat for most of a screen. Changing the graph caption rebuilds the whole chart, axes and tick labels included. Repaints should touch only the part of the widget that changed: the plot area, the rows a strip chart's moving traces pass through, or the caption. What the window shows after each repaint must still match the chart drawn whole.

Today KPlotBase gives the plots ("main") and the cursors each a buffered layer. Flush either replots everything on DIRTY_ALL, or replots just the plots' layer and the cursor layer. Layer replots still end in a repaint of the whole widget. There the library fills the background and blends every paint buffer, including background, grid, axes and legend, across the full widget. The strip chart also sets its cursor layer to lmLogical. Append always marks DIRTY_PLOTS. SetCaption puts the caption on "legend" and marks DIRTY_ALL on every new text, so a caption that follows the data forces a full replot each frame.

The repaint itself is the cost, more than the buffers. So I take over paintEvent. Background and grid change only in a full replot, so I flatten them once into a pixmap and copy it. I mark that pixmap stale from afterReplot, or rebuild it when its size no longer matches the viewport times the device pixel ratio. The plots and cursors are drawn straight onto the widget with their layer's draw. The axes-and-legend buffer is blended only outside each axis rect, inset by what the axes put inside it: the tick lengths pointing in, the offset, and the line and its pen. If tick labels sit inside, I don't inset at all. Flush then calls update() on a rect instead of replotting.

The library's draw and mPaintBuffer are protected, so I need a small QCPLayer subclass. I swap it in for "main" at the same index, keeping the name so setCurrentLayer("main") and existing plottables still resolve. I put the cursor layer right after it and refresh the indices. During a full replot I hide both layers so nothing is baked into their buffers, then show them again. Their buffers still exist, so paintEvent can tell them apart by identity. I suspect that is why the strip chart has to stop making its cursor layer logical. The caption moves to the cursor layer. Creating it still marks DIRTY_ALL because the layout gains a row. A new text marks only DIRTY_CAPTION and repaints the caption's outer rect.

For a strip chart I add a band: MarkDirtyBetween turns two y values into pixel rows, with three pixels of margin for pens and dots, and clips them to the plot area. If the pixels are not finite or lie more than 1e6 apart, it falls back to DIRTY_PLOTS. In Append, each trace's band has to cover both its old span and the new values, since the whole trace shifts left. A non-finite value also falls back to DIRTY_PLOTS. A trace that already shows a full screen of one value, and gets more of that value, changes nothing and is skipped.

SyncGraph rebuilds the data each call and drops interior points of a run of equal values. The raster engine's cost grows with the points a line passes through, and flat limits and teach values make up most of a screen. The old path reused the container when the size matched, but with runs collapsed the size varies, so I always rebuild it.

The test should compare a screen grab of the window with the control's own full grab, after a series of strip points and graph updates. The strip chart gets dashed and dotted flat traces, a value that wanders, one point far out of the range at frame 60, and a manual axis range set at frame 100. The graph redraws a rectangle each frame and alternates its caption. The check waits past the frame throttle before grabbing. It allows 4 pixels on the strip chart for clip-edge stepping of cut lines, and none on the graph.